Tests that stand in a full disk by running a join in a child process with a file size limit each carry their own copy of the fork, limit, wait and exit-code handling. The copies differ. In the remux test the child writes its error message to a file in the temp directory, while the Pressline test only checks the exit code. The tests should read as plainly as the ones that just check an error message. They should also get the message back without that side channel, and a child that ends abnormally should show up as a failure.

Today the remux weld test for a failure while finishing the output forks by hand. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to the finished file's size minus 16 and runs the welder. It writes the caught exception text into message.txt and exits 1, or exits 0 on success. The parent waits, checks the status and reads the message file back. The Pressline test in another file repeats most of this with rlim_t rooms of 100000 and 300000, but keeps only the exit code. In the same remux file, the test for unreadable inputs has a try/catch with ADD_FAILURE that a call to the existing ErrorOf helper would replace.

I'll add a shared helper to the test support, ErrorOfWithRoom(room, action), next to ErrorOf. It forks, sets the limit in the child and runs the action through ErrorOf. The message comes back over a pipe instead of a file. The limit only applies to regular files, so the pipe is spared, and writing the message into a temp file that may itself hit the limit goes away. The child exits 0 when the whole message was written and 2 when it wasn't. The parent reads until EOF, waits, and EXPECTs a normal exit with code 0. So "the join fails" is now a non-empty message rather than exit status 1. An empty string means the action ran through.

The remux test then compares the returned text with "Unable to write <out> (File too large) while finishing it". The Pressline test checks that the text is non-empty and keeps its size checks on the truncated output. The rooms become uint64_t, so the now-unused csignal, resource and wait includes go from the remux test. Its unistd include goes too. The Pressline file still includes unistd.h, so I'll check whether anything there still needs it. It also no longer needs Exceptions.h. In the unreadable-input test the loop keeps checking that no output file exists.

One edge: if the child dies from a signal, the pipe closes and the message comes back empty. The status expectation still reports that. The helper returns the message whatever happens, so each caller's own comparison also fails when things go wrong.